When a new message of the day arrives, the main window switches straight to the news tab. Opening that tab creates the news pane, whose web engine uses more memory than the rest of the program, and this happens at every start. The news should wait for the user instead. Its tab should only be marked as having something new, and the mark should clear once the user opens it.

Today the news window's OnBringToFront callback searches the tabs for the news caption and calls setCurrentIndex on it. Entering a tab makes its pane, so a fresh message of the day builds the heavy engine pane before the user ever asks for it. I can't just skip the switch, because then the news goes unnoticed. So TWebPanes gets a MarkNew that tints the tab text with the palette's highlight colour and sets a tooltip, and a MarkedNew that reports the mark by checking that tooltip. If the news tab is already current, MarkNew does nothing, since the news is already on screen.

Entered has to clear the colour and tooltip before its FByCode early return, so the mark clears even when code changes the tab. The test first checks that OnBringToFront marks the news tab and makes no pane. It then walks every tab, expects four panes, and checks that the mark is gone after the news tab was visited.